Every table whose received rows may keep local values has its own hand-written block describing the query name, the key query, the check, and how its sync-journal link and change-journal echo link rows are written. The three blocks are nearly identical, so adding a table means copying one and renaming setters by hand, where a slip is easy to miss. I want these tables declared in one place as plain data, with the shared behaviour written once. Clearing their link tables should walk exactly these tables directly, instead of filtering the whole downstream list. Behaviour for all other tables must not change.

Right now `Kept<Entity>` is a primary template whose `keeps` is false, plus full specializations for `DB::Door`, `DB::DynamicDoorAssignment` and `DB::PermanentDoorAssignment`. Each specialization carries a statement name, the SQL that reads the recorded keys, a `check` that forwards to the matching `SyncJournal::check_update_*`, a `Link` alias, and three static functions: `linkExists`, `link` and `journal`. The bodies of those functions are the same in all three. Only the link classes and two setter names differ: `setXxxPk` on the sync-journal link and `setRefXxxId` on the main-journal link.

So the real variation is data: two strings, one function pointer, two link types and two member-function pointers. I'll make a single class template parameterised on the entity and its two link classes. It holds the strings, the check as a plain function pointer, and the setters as pointers to members. `linkExists`, `link` and `journal` then become ordinary const member functions written once. The key type for the sync-link setter comes from `getPk()` on the entity. The journal setter takes an `int`, which matches `getId()` as it is used today. I still need to confirm that every generated setter has exactly those signatures, or taking their addresses won't compile. I'd rather do this than put a shared base under the specializations or use a macro. A base would still leave one specialization per table. A macro hides the setter names and makes errors hard to read.

The instances go into one tuple, in the order their link tables are emptied. A tuple keeps each entry's distinct type and still lets me iterate with `std::apply` and find an entry at compile time. A constexpr index search returns the tuple size when an entity is absent. That gives `keepsValues<Entity>` for the existing `if constexpr` branches and `keptValues<Entity>()` for the lookup. Calling `keptValues` for an absent entity fails to compile. That is acceptable because every use sits behind `keepsValues`: `echo` is only reached from the kept branch of `applyRecord`, and `repeatedAnswer` checks first. If a type were listed twice, the first entry would win, so the list must not repeat one. The Door entry's check keeps nothing. I'll say so in a comment, since it stays listed only so that its link table is emptied and read like the others.

The callers in the sync-journal code change with this. `storePosition` will clear links through a new walk over just the kept tables instead of filtering `forEachDownstream`. `repeatedAnswer` still walks the downstream tables, because it needs each table's `member`, and reads the statement and SQL from the looked-up entry. `echo` and `applyRecord` call through the entry. One real difference is that clearing now follows the tuple's order rather than the downstream order. Each clear touches its own link table, so this is probably harmless, but the two orders are worth comparing. This needs C++17 for `if constexpr`, fold expressions and the `_v` traits, and I'll add `<cstddef>`, `<type_traits>` and `<utility>`.

The tuple is an `inline const` at namespace scope built with `std::make_tuple` from literals and pointers. It should be constant-initialised, so static-order problems shouldn't arise when other translation units use it.

Tests should pin down the following. A repeated entry answers with the recorded keys per kept table, in `rowid` order. Storing a position empties all three sync-journal link tables. An echo writes the sync link only once per row and skips an existing main-journal link. A table outside the list still just takes the received values. A couple of `static_assert`s on `keepsValues` for a listed type and an unlisted one would also guard the lookup.